The simulated HID backend ignores the get- and set-report time-outs that a link sets. Every report just sleeps the configured latency, however long that is. A simulated instrument therefore never behaves like a silent one, and tests cannot exercise the time-out path the real hidapi backend now enforces. When the latency is longer than the time-out, a report should fail once that time-out has passed, with a clear error. A time-out of 0 should keep waiting as long as it takes.

Today SetTimeouts on SimulatedHidBackend discards both values and only checks that the handle reaches an instrument. GetInputReport and SetOutputReport each call m_clock.SleepMs(m_latencyMs) unconditionally before doing their work. The hidapi backend now keeps per-device time-outs and fails a report after its deadline, so the simulation has to match it, or tests cannot drive that failure. I'll store the two values in m_getTimeoutMs and m_setTimeoutMs, both defaulting to 0, which means no limit. I'll still return whether the handle is reachable. A shared Wait helper sleeps only the time-out and returns Failed("no answer within N ms") when the latency exceeds a nonzero time-out. Otherwise it sleeps the latency and returns true. Each report calls Wait with its own direction's time-out before touching the instrument.

Sleeping the time-out rather than nothing matters, because the test clock should see the same elapsed time a real silent device would cost. A latency exactly equal to the time-out succeeds, since only a strictly longer one fails. The timeouts are stored backend-wide rather than per handle, which is probably enough for the simulator. The comparison casts timeoutMs to int against m_latencyMs. The header needs the new members, the Wait declaration and a note on SetLatencyMs. Tests should cover these cases:
- with a latency above the get time-out, GetInputReport fails with that message and the clock advances by the time-out only;
- an equal latency succeeds;
- a time-out of 0 always waits the full latency;
- the set direction uses its own value.